The boolean results of evaluate and parseDate carry the only signal of failure: a file that is no description, or text that names no date. Callers can silently drop that result today. The compiler should warn whenever a caller ignores it.

Today evaluate returns false when the file lacks "NumFiles" in kSection, and it leaves the entries empty. parseDate returns false when the text names no date, and fileTime then holds no meaningful value. Both are plain bool returns, so a caller can ignore them and go on with empty entries or an unset time, and the compiler says nothing. Marking both declarations [[nodiscard]] makes any call that drops the result produce a warning. I prefer this to changing the signatures or throwing, because the interfaces and the behaviour stay exactly as they are.

The attribute needs C++17, so I still have to confirm the build standard. Every existing call site needs a look, and any that discards the result must be changed to check it. newerCount, newerAt and firstLine stay as they are, because their results are not success flags. A test should check that a file without "NumFiles" makes evaluate return false and leaves the entries empty. It should also check that non-date text makes parseDate return false.